The worker names its output files (instrumental and vocal stems, waveform, chart, the mixed WAV and MP3) with its own constants in the job header. The object names in the buckets, the song folder layout and the upload limits are maintained in a second place. The two can drift, and a renamed object would then no longer match what the worker writes or uploads. The worker should take its output file names, the lyrics file name, the song folder layout and its song and take size limits from the project's shared limits definitions, so there is one place that defines them.

Today the job header declares kInstrumentalFile, kVocalsFile, kWaveformFile, kChartFile, kMixWavFile and kMixMp3File as string literals. run_song_job writes the stems, waveform and chart under those names, and run_mix_job writes the mix WAV and MP3 under them. The code that uploads the results joins the same constants onto a folder it builds by hand as group plus "/" plus song id plus "/". Its comment says these names are "the same locally and in the buckets", but nothing enforces that. The lyrics file name and the song byte limit are also separate literals in that code, and the take limit is a round 100 MiB that is not tied to the longest take the service accepts.

I will drop the local constants and use limits::paths throughout: kInstrumental, kVocals, kWaveform, kChart, kMixWav and kMixMp3. The header includes base/limits.h. Its doc comments now name the shared constants, and a single comment says the local files carry their bucket object names. I could keep the old constants as aliases of the shared ones, but that keeps two spellings for one name, and the tests and uploader would go on using the local one. Replacing them outright makes every caller read from a single source. In this file the change is mechanical: each write_wav24, write_text and write_mp3 call keeps its directory, data and error handling and only swaps the name. Because the uploader reads out / name with the same names it places in the bucket, the local and remote names cannot split again.

Besides the uploader, which should move to limits::paths::song_folder, kLyrics, limits::song::kMaxBytes, and a take limit computed from the take header size, bytes per sample and maximum samples, the tests must use the new names too. The tests should still check that each stem exists under its shared name and decodes with the expected channel counts. They should also check that the stored chart equals the returned one and that the mix meets its loudness target, which confirms the rename left the files' contents unchanged.